Report objects reach the rest of the engine through a process-wide table of optional hooks: drawing, before-print, scripts, variable expansion, the current band, object lookup and the parser. When a hook is not installed, the step is skipped without any notice. A print, export, script, aggregate or error record that runs with no build around it then quietly does less than it should. Each build should carry the services it needs. Work that runs without them should fail with an exception instead of going on. The tests should run each case in its own work, with no global state to put back afterwards.

Right now TfrView::PrintToPage reads frViewServices(). That is a static TfrViewServices made of std::function members, and each call checks whether its member is set. If BeginDraw, DoBeforePrint, RunScript, ExpandVariables or CurrentBand is missing, that step is simply left out. NameTaken returns false when FindObject is unset. EvaluateArgument falls back to a local TfrParser. The error flag and text live in a separate frErrorState(). Because all of this is global, the test helper ReportGuard has to reset the view, draw, script and aggregate services, the error state, the lookups and the engine state after every test. It also wraps the test in a TfrBuildScope that has no report.

The cause is that the services belong to the process, not to the running work. A missing service therefore looks exactly like "nothing to do". I want to move them onto the build context. Each TfrBuildContext gets a Host pointer to a TfrBuildHost and an Error member of its own. frBuildHost() then resolves through frBuildContext(). It throws when no build runs, and it also throws when the running context has no host. The call sites drop their null checks and call the host directly.

A thread-local or global host that the units install would just bring back the "install it or lose the step" problem. Tying the host to the scope keeps nesting correct, because a copy scope inherits the running one's host. For that reason TfrBuildScope takes the host as a reference for the usual fresh case. A pointer overload allows null only when the caller copies. A fresh scope with a null host throws right away, since it has nothing to inherit from. The one-argument report constructor goes away. A kCopy scope made while nothing runs ends up with a null Host, and any reach for a service from inside it raises.

Every caller that builds a fresh scope now has to pass the host, which here is report.Host() or gone->Host(). That includes the out-of-turn death test, where the inner scope's report is nullptr but it still borrows report.Host(). The test helper becomes ReportWork, deriving from class_test::TestWork, and it supplies the host in a context of its own. It registers the standard views and resets the value state. The report globals should go when it ends, according to its comment. The other places that run drawing, scripts or aggregates, such as TfrReport's build paths, the preview and exports, probably also need to open a scope with a host. That still needs a look.

There are edge cases. The copy constructor still replaces the report only when one is given and it differs from the current one, and it now also replaces the host only when one is given. I also want to keep the PaintsSkipped flag for the first of two passes on the context, so that the host can read it.

The new test checks that work with no host fails with an exception and does not quietly skip steps. It first asserts that no context is running. It then covers a fresh scope with a null host, PrintToPage, HandToExport, DrawTo inside a copy of nothing, a page RunScript, the SUM aggregate through CallLibraryFunction, and BuildExpressionErrorText. Each case is expected to throw Exception. Afterwards no context should be left running, which shows that the scope unwound even when it threw, and FreeGlobals cleans up.